Reference-counted objects across the codebase are released by hand: explicit Release calls on every exit path in some places, a private deleter type in the image codecs in others. Each early return is a chance to leak or double-release. I want one shared owning handle used everywhere, with the BMP reader following suit.

In the BMP reader, ReadInfo and the 16-bit bit-fields branch of LoadBmpMem2 hold the scanner from MakeScan in a ScanPtr. That is a std::unique_ptr with a small BDScanRelease deleter declared in the shared codec header. It works, but it is a one-off, codec-only version of what ObjRef already does for reference-counted objects. MakeScan is moving to return ObjRef<IBDScan> and ScanPtr goes away, so these two declarations have to change with it. Otherwise this file stops compiling.

The call sites only test the handle for null and call through the arrow operator, so swapping the type changes nothing else here. The early returns after a failed MakeScan still release nothing, and the returns afterward still release once. The ICO decoder switches from .get() to .Get(); any other caller of ScanPtr needs the same look. A test should decode a BI_BITFIELDS 16-bit BMP and a truncated header, then check that each scanner is released exactly once.